TryParseSample checks every sample's text twice: once against a hand-written grammar (sign, digits with at most one decimal separator, optional exponent), then again with std::from_chars. The two rule sets have to be kept in step by hand, and the hand-written one is the larger part of the function. I want the parser to rely on from_chars as the single authority on what a number looks like. It must still accept only plain decimal numbers in the configured separator, reject "inf", "nan" and stray characters, and keep the existing handling of signs and surrounding blanks.

Right now the function trims blanks and then walks the text itself. It reads an optional sign and a run of digits containing at most one FS.DecimalSeparator. It requires at least one digit, accepts an optional exponent that must have digits, and demands that the walk reach the end. Only then does it pass the part after the sign to from_chars. If a separator is present and is not '.', it copies that part into a 128-byte buffer with the one separator replaced. The only reason the hand-written walk exists is the comment's concern: from_chars with chars_format::general would also take "inf" and "nan". The rest of the walk repeats what from_chars already rejects once the caller insists that Ptr reaches End.

So I can shrink the pre-check to what from_chars cannot handle. It does not take a leading '+', so I strip an optional sign myself and apply Negative afterwards, as before. To shut out "inf" and "nan", the first character after the sign must be a digit or the separator. That leaves only forms from_chars parses as plain decimals. A lone separator, a second separator, an exponent with no digits or a trailing letter all make from_chars either fail or stop short of End, and the full-consumption check then returns false. I prefer this to keeping the grammar and trimming it, because any grammar I keep is one more thing that can drift from from_chars.

The non-'.' separator needs care. from_chars reads '.' only, so I copy the digits into Buffer and map the separator to '.'. A literal '.' in the input is not a separator under that setting, and after mapping it would become indistinguishable from one. So I reject '.' while copying. Previously a '.' simply ended the digit run and failed the end check, which gives the same outcome. One consequence to watch: I now copy whenever the separator is not '.', not only when a separator is present. So the 128-byte limit also applies to long inputs that have no separator at all. I need to check whether any caller depends on those.

Tests should cover both separator settings. Include plain integers, a value with the separator, exponents with and without a sign, and a leading '+' and '-'. Include "-0" and values with surrounding blanks. On the rejection side: "inf", "nan", "-inf", a lone separator, "1e", "1e+", two separators, a '.' when the separator is ',', "+-1", and an empty or all-blank string. They should all return false and leave Value untouched.